Two problems sit in the receive and transmit paths.

On receive, every transfer carries a 5 s time-out, so a quiet bus keeps ending and resubmitting transfers. Worse, if the adapter sends a frame's packets far apart (a full-speed CAN FD frame takes two), the time-out can cut the frame, and the host drops it as short.

On transmit, an adapter without CAN FD is sent frames it cannot parse, and `fd` together with `rtr` is accepted even though CAN FD has no remote frames.

Frames should arrive whole, and nothing should go out that the adapter cannot understand.

Today every bulk IN receive transfer is submitted with a time-out. The existing test IdleBusKeepsEveryTransferAlive even pins this down: on an idle bus the transfers time out, come back, and reception still works. The ovel_canfd_stop documentation leans on it too, saying the transfers "come back by their time-out". The cost of the time-out is a race. When the adapter falls behind between a frame's packets, the transfer ends holding only the first packet. The remainder then ends the next transfer as a short one of its own, and both pieces are thrown away and counted in rx_health().dropped_short.

I could try to stitch the leftover bytes onto the next transfer. That means guessing frame boundaries across transfers and trusting a partial header. Dropping the time-out on receive transfers instead removes the cut at its source. A bulk IN transfer with no time-out simply waits for data, which is what we want on a quiet bus. The price is that nothing comes back on its own any more. Stop must keep asking for cancellation until every transfer has returned, and the stop documentation has to say that. Stall recovery probably also has to cancel the other queued transfers before clear_halt, because they will no longer drain by themselves. That still needs a look on the recovery side.

The test replacing the idle-bus one starts the adapter at full-speed link timing and records in_submissions. It then sleeps 350 ms, which with time-outs scaled to 2 % covers several 5 s time-outs. After the sleep it expects no new submissions and all 32 transfers still pending. Next it feeds FD frame 42 split, with a 250 ms gap between its packets, followed by frame 43. Both must arrive in order. Frame 42 must carry its fd flag and all of its data, and dropped_short must stay 0.

On transmit, the adapter's FEATURE_FD bit (1 << 8) decides what the wire can carry. An adapter without it parses only the 20-byte host frame. A classic frame with a DLC of 9 to 15 should go out in that 20-byte frame with the DLC unchanged and 8 data bytes, as Linux does on a classic interface. A frame with `fd` should be refused with InvalidFrame and the text "fd: the adapter has no CAN FD", so nothing is lost silently. `brs` and `esi` only mean something with `fd`, so on a classic frame they go out as 0. Independently of the adapter, `fd` with `rtr` must be refused with "rtr: CAN FD has no remote frames", and nothing may reach the wire. The public transmit documentation needs all of this.

The new classic-adapter test opens with features 0x3. It sends DLC 12 with id 0x123 and checks the exact 20 bytes: echo identifier 1, the id, DLC 12, flag byte 0, and data A0 to A7. It checks that the fd frame is refused, and that a classic frame flagged brs and esi has flag byte 0. It expects zero out_frames_unparsed. The echoes come back with DLC 12, not fd, and with the first 8 data bytes intact.

One existing test breaks under the new rule. AnyNonzeroBoolByteInARecordCountsAsTrue sets the fd byte and the rtr byte, and that combination is now refused. I will move its odd nonzero byte from rtr (offset 78) to err (offset 79), so the expected flag byte becomes 0xA0 (extended | err) rather than 0xC0. The test still proves that any nonzero bool byte counts as true.